The updater and the platform code each report failure in their own way. Some functions return an optional error string where empty means success. Others return a variant that callers unpack with error_of and std::get. Callers and tests have to remember which convention each function uses, and "truthy means failed" is easy to misread. We want one result form that says plainly whether an operation succeeded and, when it did not, carries the reason as a message. Package installation should use it like everything else.

Today install_package returns something that compares equal to std::nullopt on success and is truthy on failure, with the reason reachable by dereferencing it. The tests read that backwards-feeling convention: they use EXPECT_TRUE to mean "the install failed" for the directory and missing-program cases. The sibling updater functions (parse_public_key, parse_signature, read_manifest, verify, the URL check) use a variant or optional with error_of. The Windows link-scheme registration likewise compares against std::nullopt. That mix is the underlying need.

I'm moving install_package onto the shared parlune::Result type, a bare Result<> for operations that produce no value. Success is then ok(), and a failure's text is error().message. I considered keeping optional<string> and only renaming things, but that would leave every call site inverting its meaning. A common result type with explicit ok() reads correctly, and it lets value-producing calls use the same shape through value(). The install tests therefore flip to asserting !ok() for failures. The message check for "cannot open the update package" stays, now read through error().message. The assertions that the program, the folder contents and the absent target are left untouched stay exactly as before.

Other things still need updating in step. The updater's internal callers of install_package, probably the place that applies a downloaded update, must check ok() and forward the error. The signature and manifest helpers and their tests change the same way, refuse_url becomes admit_url, and link-scheme registration moves to platform::win. The tests should pin down that success leaves the new program with the old permissions and removes the package, and that each failure path returns !ok() with a readable message.